Some row and error-line widgets store child widgets as class members even though nothing reads them after construction. Examples are the force-stop link, the spinner, and the error dismiss button. Keep them as locals so each header declares only the state the class actually uses.

In ItemRowView's header, `forceLink_` and `spinner_` are members, and `Spinner` is forward-declared only for `spinner_`. In `build()`, `forceLink_` is created, named "forceNow", styled as a link, connected to `forceStop` and added to the offer layout. `spinner_` is created from `timeline_` and added to the spinner layout. Neither seems to be touched after that. Visibility is driven through `forceOffer_` and `spinnerFrame_`, but I still need to grep the rest of the row code to confirm. ErrorLine's `dismiss_` follows the same pattern.

I'll make these locals in the builders and drop the members. For ItemRowView I'll also drop the now-unneeded `Spinner` forward declaration. I'm keeping `forceOffer_` and `spinnerFrame_`, which the class still uses. Behaviour should stay identical, because layouts parent the widgets. Tests that find the buttons via `findChild` by object name ("forceNow", "dismissError") should keep passing. That lookup is the thing to pin down: clicks must still reach `forceStop` and `dismiss`.